The waitRule test ends while chooser-launched tool copies may still be running on the test servers, so they can leak into later tests. The chooser should be stopped and the test should wait for every copy to exit. The destruction test's expected count of tool processes also needs to match what the tool actually starts.

In waitRule the test checks each server's speed and then simply returns. Nothing stops the chooser or confirms that its copies have gone, so leftover tool processes can outlive the test and disturb later ones that inspect the same servers. I'll call the chooser's terminate method, whose name is spelled termiante and which I need to check, then use QTRY_COMPARE until runningCopies() reaches 0. Polling with QTRY matters because shutdown is probably asynchronous, and a plain QCOMPARE right after the call could race. This pins down that termination really brings the running count to zero.

In destroyingTheChooserEndsItsCopies the test waits until each server's ".pid" file has three newline-terminated entries, the tool and two sleeps. The tool probably runs its sleeps one after another now, so only the tool and its first sleep are ever alive together and three entries would never appear. I'll expect 2. The later check that destroying the chooser ends those processes should still apply, but I need to confirm it does not also assume two sleeps.